The tag column keys are written out by hand in several places: pattern validation, the text-field list, the replace panel's column boxes and the table's columns. These copies can drift apart, and adding or renaming a tag means editing every copy. There should be one definition that every place reads from.

Right now tagNames() in pattern validation returns its own static list of twelve keys, Title through Remixer, with no InitialKey. TagKeys::textFields has thirteen keys, adding InitialKey. The panel has yet another ordering, and the table has its own list that also holds FileName, CoverArt and Location. Each list copies the same strings, so adding a column means editing all of them, and a miss fails silently. The cause is the copying itself. Since tags/tagcolumns.h becomes the shared table, I will have tagNames() return TagColumns::patternKeys() and include that header, instead of keeping a local list that nothing checks against the others.

The main edge case is that the pattern set is a subset of the text fields and leaves out InitialKey. patternKeys() has to keep exactly the current twelve keys in the current order, since validation and any suggestions probably rely on that. A test should check that tagNames() is still Title, Artist, Album, Year, Comment, Track, Genre, BPM, Composer, Grouping, Label, Remixer, and that InitialKey is rejected in a pattern as it is today. Callers that hold on to the returned reference still need a check that the shared list is static and outlives them.